The print object's printer set-up is either missing or doesn't behave like the other print dialogs. Choosing printer set-up should open a modal dialog on the print object's printer, with a standard OK button, go through the same dialog-display path that tests can intercept, and report failure when the user cancels.

The print fixture already stubs dialog display: tests set Answer to a callback that receives the QDialog and returns a result, and DialogsShown counts how often a dialog is run. Preview uses this path, and the existing preview test checks DialogsShown is 1. The set-up operation needs to follow the same route: build a dialog for the printer that Print owns, show it modally through the interceptable runner, and return whether the user accepted. I'd reuse that runner rather than calling exec directly, so it stays testable without a real window.

The dialog should carry a QDialogButtonBox whose Ok button reads "OK", and cancelling should leave the printer unchanged and make PrinterSetup return false. The test pins down three things. The dialog goes through the hook exactly once. The button box exists with an Ok button labelled "OK". A rejected result gives false. It needs the QDialogButtonBox and QPushButton headers.